The SDO server test file no longer matches the project's formatting rules. Several lines run past the column limit: exchange table entries, test steps, the `Run` helper's signature and the `text_` sub-entry. One declaration, `server0_`, is broken across lines even though it fits on fewer. Other sources are being brought into line at the same time.

I want this file formatted the way the formatter would produce it, with no change to what any test sends or expects. Inconsistent layout makes the format check noisy. It also hides real edits among whitespace churn in later reviews.

The file defines a `ServerDictionary` of `ObdSubEntry` arrays and a large `kExchanges` table of request/answer byte frames. A `Sdos` fixture replays each step through `Run`, and a few tests build their own step vectors. All of it works. The problem is only layout. A handful of lines exceed the configured column width, for example:

- the "upload of the device type" and "upload of the error register" entries;
- "segmented download without a size" and "domain longer than its storage";
- "a second server's COB-ID already used";
- the three-parameter `Run` signature;
- the `Run` calls in the text-download test and the second-server test.

`server0_` goes the other way. It is split with a hanging brace although its entries fit when aligned after the opening brace, so the formatter would join it.

The cause is probably that these lines were written or last touched before the width setting the rest of the tree now follows, or were edited by hand without running the formatter. The neighbouring sources show the same symptom. These include the SDO server's `InitiateDownload` and `SdosStart`, the emergency dictionary's history loop, and the emergency consumer's length computation and `Relay`. Those are being rewrapped too, so I am treating this as one consistent pass rather than a one-off.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping can produce a layout like the odd `server0_` one. If my breaks differ from the formatter's, the next person to run it gets a spurious change. The formatter decides where nested brace initializers break. For exchange entries it moves the inner step list to its own line under the description. For `Run` it aligns continuation parameters under the first. For the trailing `request, answer` arguments it spills `answer` onto a continuation line. I accept those choices even where they look slightly uneven, such as the last `Run` call in `SecondServerIsSetUpThroughItsObjects`.

I need to check that nothing but whitespace and line breaks moves. The byte frames are dense, and a slip while rewrapping could drop or duplicate a byte, or shift a closing brace. That would change which step an answer belongs to. Similar-looking lines must also stay untouched. The `domain_` sub-entry is shorter than `text_` because `OBD_DOMAIN` is a shorter name than `OBD_VISIBLE_STRING`, so it remains on one line. Only the lines that break the limit, plus `server0_`, should move.

Nothing else in the file needs to change. The `Abort` helper, `kSegmentAnswer0` and `kSegmentAnswer1`, `kReadSegment0`, the default `kRequestId` and `kAnswerId` arguments, and the comments all stay as they are. The other files change alongside this one. The SDO server also moves its COB setup and teardown into shared helpers from a new header. That is separate work, but this file must still build and pass against it, so I should run the suite after both land rather than assume it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every exchange in `kExchanges` and the standalone tests must pass exactly as before. That shows no frame or step boundary moved during rewrapping. Running the formatter in check mode over the file afterwards should report nothing. That pins down that the layout is now stable under the tool and will not churn again.